On the settings screen, the clerk cannot reach the departure and arrival station boxes from the keyboard. They are read-only display boxes that respond only to a mouse click. The clerk should be able to Tab to each box and press Enter to do what a click does, such as setting a default station, so the whole screen works from the keyboard alone.

Today every read-only text box gets Qt::ClickFocus in TextBinding. It stays clickable but is never a Tab stop, and Enter on it does nothing. That suits plain displays. On frmSettei, though, txtHatsu and txtChaku carry a click handler that is a real action: clicking one applies the chooser's station. A keyboard-only clerk therefore cannot use them. Making them editable is wrong because they are still display boxes, and changing the rule for all read-only boxes would add Tab stops to displays that do nothing. So I want a per-placement opt-in on Placement, set through a Row method beside background(), that keeps the box read-only.

When the opt-in is set, the binding leaves the box's normal focus policy alone, signals Enter, and sends it through forward to box_.click(). That path is kept apart from the enterKey path, which stays for editable boxes. frmSettei then marks both station boxes. The test should check that both boxes appear in the Tab order, with txtHatsu before txtChaku. It should also check that Enter on txtChaku sets it to the station chosen in the chooser, and that the 設定終了 save question still keeps the edits when the clerk answers with Escape or Enter.